Taking the folder lock never reports whether it worked. When the folder's identity cannot be found, the mutex cannot be made, the folder cannot be opened, or the wait fails, the run goes on as though the lock were held, and nothing can tell. The output code now needs to know this. It wants to tidy up what a killed run left in the folder, but that is only right when no other run can be writing there at the same time. Callers should learn whether this run really holds the folder.

Today `FolderLock::lock` returns void on both platforms. On Windows it builds a named mutex from `fileIdentity(folderOf(path))`. It returns early if the identity is empty or `CreateMutexW` fails. It also drops the handle and returns if the blocking `WaitForSingleObject` gives `WAIT_FAILED`. On other systems it opens the folder and calls `flock`. It returns early if the open fails, if `flock` fails with anything other than `EWOULDBLOCK`, or if the blocking wait does not end locked. Each early return is quiet by design, because the lock is best effort. The catch is that the caller cannot tell "held" from "gave up". The only trace is `mutex_` or `fd_` left unset.

I'll make `lock` return bool: false on every early exit, true once `mutex_` or `fd_` is stored. That includes the case where the run first waited behind another run. I'm not adding an accessor for the handle, because the result is needed right at the call site, and a return value makes the call read plainly. Failure stays quiet: the run still goes on without the lock, as before. Only the caller's knowledge changes. Probably the output code uses this to decide whether leftover ".tmp" and ".kept" names may be removed or put back. It should do that only when this run holds the folder. Every caller of `lock` needs a look, and the header declaration has to change to match.

`folderOf` leaves this file's anonymous namespace, because it now lives with the shared path helpers beside `pathIn`. I need to check that this file includes the header that declares it. A test should pin down that `lock` returns true on a writable folder, and true after waiting for another holder. It should return false when the folder cannot be opened or identified, and in that case no handle is kept.